Tests can capture the program's log only for the database category, and only with a helper that lives inside one test file. They should capture every category under the program's prefix, tagged with the category, from a helper that all tests share. This way a new search test can check that a damaged database is logged, and the server-desk test can check that its journal entry is a single line.

Right now the server-desk test defines its own DatabaseLog. It installs a Qt message handler, keeps only messages whose category is exactly "quillonix.db", stores the bare text, and passes every message on to the previous handler. Tests in other files can't use it. They also can't tell which category a line came from. I'm moving this into the shared test support as ProgramLog. It matches any category that begins with "quillonix." and stores "category: message". The constructor clears the lines and saves the previous handler, and the destructor reinstalls that handler.

I'm keeping the state in a single function-local static, not a per-instance member. The C handler has no user-data pointer, so an instance can't reach its own members, which means only one ProgramLog should be alive at a time. Forwarding still calls the saved handler without checking it. Qt probably returns a non-null default handler here, so that call should be fine, though I'll check it. The server-desk test has to switch to ProgramLog and expect the category prefix. The new damaged-database search test should pin down the exact logged line.